`pndhal keys` lists the key map as raw virtual-key codes on one side and eHardwareKey enumerator names on the other. A script author can't tell from that what name to press in a script (the device profile's key name) or what name to expect a listener to hear (the application key name). The two vocabularies are easily confused. The command should show both names side by side for every map entry and registered hot key, in text and in JSON. Hot-key modifiers should be readable words rather than a hex mask. The help text should say what the command shows.

Right now the keys command walks the HAL's key map and its registered hot keys. For each map entry it prints the virtual-key code, the numeric eHardwareKey value, and a name from a hand-written switch, HardwareKeyName. That switch returns enumerator spellings like "eHardwareKeyEnter", or null for a value it doesn't list. Hot keys show only the hex code, id, a hex modifier mask, a key-up note and the owner thread. JSON mirrors this with virtualKey, hardwareKey and name.

The problem is vocabulary. A scenario script presses device keys, named by the device profile, and expects application keys, the names a listener hears. The code speaks neither language: the left column is a bare hex number, and the right column is a C++ enumerator name that a script never uses. The scenario parser is being taught to notice when someone writes an application key where a device key belongs, or the reverse, and to point them at `pndhal keys`. So this command must show exactly those two names.

I'll drop the switch instead of editing its strings. The names already exist in tables: pndsim::DeviceKeys() gives the profile's name/code pairs, and pndhal::kApplicationKeyNames with pndhal::NameOf gives application key names. Reusing them means the tool can't drift from what the parser accepts. A second hand-kept list is exactly what produced "eHardwareKeyEnter" where scripts use "Enter". DeviceKeyName does a linear search over DeviceKeys(), which is fine for a handful of keys. Modifiers become words joined by "+" from pndsim::kModifierNames, or "none" when no bits are set. MOD_KEYUP is still masked off first and reported separately as "reported" or "not reported".

Edge cases. A virtual-key code the profile doesn't name gives an empty string. Text output shows "-" for it and JSON shows null. An eHardwareKey value with no application name shows "?" in text and null in JSON, through a small NameOrNull helper. I'm assuming NameOf returns something empty for an unknown value; that needs a check, because if it returns a placeholder instead, "?" and null never appear. The numeric codes stay in parentheses next to the names, so no code that was visible before is lost. Columns are padded with %-10s. That only matters for alignment: a longer name just pushes the columns, it doesn't truncate.

The JSON shape changes. Map entries gain deviceKey and applicationKey, keep virtualKey and hardwareKey, and lose name. Hot keys gain deviceKey. Anything that read "name" has to move. The existing test that checks for a name starting with "eHardwareKey" and the Enter entry has to be rewritten. The subcommand help string should also say plainly that the command maps device keys to application keys.

The test should pin the Return case. The entry with virtualKey 0x0D has hardwareKey 4, deviceKey "Return" and applicationKey "Enter". Every map entry's applicationKey should be a string, since the HAL maps only to known keys. The existing check that every mapped key is also grabbed as a hot key should stay.